The engine hard-codes the byte layout of its surface, vertex and viewer objects as the particle library expects it. Nothing ties those numbers to what the library itself declares. If the library's layout ever changes, the engine still builds, and then the library reads or clears the wrong bytes at run time. I want any mismatch between the engine's layout constants and the library's caught at compile time. I also want the engine to stop keeping a copy of the dirty-word offset, which the library owns.

Right now the header defines plain constexpr integers: vertex array at 28, a dirty word at 64, surface size 128, vertex stride 64, colour at 24, viewer position at 64, viewer size 128. The comment above them says these match the particle library, but that is only a claim. The engine's buffers are sized from these numbers, and the library writes into them using its own numbers. Drift between the two would show up as silent memory corruption, not a build error. The fix is to include the library's header, sparkbank/sparkbank.h, and static_assert each engine constant against the sparkbank counterpart. Offsets and stride need equality. The two object sizes only need room for what the library touches: the surface must reach past kSurfaceDirtyWordOffset plus a 4-byte word, and the viewer must hold three floats after its position offset.

The engine never uses kSurfaceDirtyOffset for anything except documenting the library's behaviour, so I'll drop it and rely on the library's own constant in the size check. That removal means I still need to grep for remaining uses, probably in the frame or raster code, and point them at sparkbank's constant or remove them. I'm keeping the engine-side names rather than aliasing the library's, so engine code doesn't depend on the library everywhere. I'll reword the comment to say these are the objects as the library reads and writes them. The asserts are the test here: the build fails if any check breaks. A deliberate off-by-one in a local build is worth trying once to confirm each assert fires.